Castles on the generated battlefields are only painted ground today. Their walls, gates and keep are coloured bands and squares in the material map, and only the keep and the corner towers get terrain objects. So a castle reads as flat paint, and its blocking matches no real piece. I want each castle built from the terrain set's own wall pieces, gatehouses, corner towers and keep. The ground should block exactly where those pieces block, and gates should stay open with bridges over the moat. Smaller placement fixes should go in alongside: design landmarks, denser woods and village footprints.

Right now PaintWorks draws each wall ring as kWall material along whatever polygon the design gives. It cuts 80-wide openings at one gate per gated edge, or more on long edges, and floors them with kBridge. Outer rings with a moat get a plank bridge. Each corner gets a kTower square sized from ring.thickness, and the keep is a kKeep square of keepSize. Separately, PlaceObjects pushes the keep object 160 and one tower type per seed at each corner, offset by ring.thickness. No wall object exists at all. The painted footprint and the objects are sized by different rules, so what a unit bumps into and what the player sees can disagree.

Real wall pieces have a fixed length, which I take as 104 along the wall, and they only line up on axis-aligned runs. So before anything is built, every ring has to become a rectangle of whole pieces. I square each ring up front in the FieldRaster constructor, so the moat, heights and works all see the same corners. The rectangle keeps the centre of the ring's bounding box, is rounded to whole pieces with at least three per side, and has its corners ordered NW, NE, SE, SW. That order makes edge indices 0–3 mean north, east, south and west. A gated edge of the original polygon carries over to whichever side its midpoint lies nearest, without duplicates. I considered keeping arbitrary polygons and rotating pieces, but the set's pieces don't rotate freely, and squaring is simpler and honest.

Building then walks each side piece by piece. Gate positions reuse the old rule of one gate plus two more per 700 units of wall, but counted in pieces. Each position is clamped to between 1 and pieces−2, so a gate never lands on a corner. North and south gates get a gatehouse facing out. East and west sides have no gatehouse piece I can face that way, so they get a gap in the wall. Ordinary runs cycle through four wall types, offset by 8 for the side walls, and the wall, gate and tower letters vary with the seed. Every placement fills the piece's first-state rectangles from the terrain rectangle database. For a gatehouse that means only its first two rectangles, the towers, because the leaves open. The database is built once, lazily, with kit::BuildTerrainDB. Bridges become axis-aligned fills reaching 38 + moat + 24 outward and 34 to either side.

Because corner towers now stand out past the wall line, the moat's inner offset can no longer come from ring.thickness. I fix it at 38 so the water clears the towers. The old keep and tower pushes in PlaceObjects have to go, since BuildCastle now places them. Castle pieces and the headquarters flags get the extra `true` field on their object records. What that field does elsewhere still needs a look, to make sure these objects are treated as intended.

The same pass makes some smaller changes. It places design landmarks where the ground is free. It tightens the tree lattice from 56/46 to 46/40. It gives village houses an earth footprint of −34..+34 across and −34..+12 vertically, which sits behind the object's anchor. It raises the height clamp from 140 to 240 so higher ground isn't flattened. Wherever an area of tens of pieces becomes blocking, the check that blocked cells stay under a quarter of the fine grid matters.

Tests should load every distinct battlefield and expect no messages and the four headquarters placeholders. They should also expect under a quarter of the field blocked, and features ticking quietly. I'd also want to check that ring corners land on whole-piece multiples, that no gate index touches a corner, and that each placed castle piece's rectangles coincide with blocking material.